The simulated HTTP server used by the tests answers a HEAD request the same way it answers a GET, body included. Tests of a new content-length query need real HEAD behaviour: headers only, with a Content-Length that matches the GET body by default or is set per test.

Today HttpSim::Serve waits out answer.delay_ms, or stops early if Stopping(). Then it sends the status line, a Content-Length equal to answer.body.size(), Connection: close, and the body, whatever the request method. A HEAD request therefore gets a body on the wire. A client that follows HTTP reads no body after HEAD, so the test sees wrong behaviour. The tests also cannot make the announced size differ from the real body, and that is how they would check that the code reads the header and not the bytes.

I'll branch on the request line starting with "HEAD " after the delay, so time-outs still work for HEAD. In that branch I send only the headers and return. The length comes from a new head_length field on HttpSimAnswer. It defaults to -1, meaning the body's size, so existing answers keep working unchanged. Tests should pin the default size, an overridden size, a HEAD answer with no body, and an unchanged GET answer. Whether refuse and raw answers are handled before this point, I still need to check.